The convention card dialog's tests miss a few things the notes box and the screenshots have to hold to. The paste test never checks that a note containing a Windows line break ("\r\n") is stored unchanged. The typing test never checks that a soft line break (Shift+Return) in the note becomes a real "\r\n" line break. The screenshot test only counts near-black pixels as text, so under a dark style it finds no ink even when the pages are filled. The tests should pin these behaviours and stay valid whatever the style's colours.

The widget tests for the card dialog already cover paste truncation and in-place typing in the notes box (control 632 on the dialog, with 442 and 209 as other limited controls). The paste cases feed a string into a box and compare the kept text. None of them carries a line break. The typing test deletes characters around existing "\r\r\n" sequences, but it never inserts a break itself. A soft line break from Shift+Return arrives in a QPlainTextEdit as a Unicode line separator. It has to map to the note's "\r\n" the same way a hard return does, or the stored note would hold a character the card format does not expect.

I want to add two things. First, a paste case into control 442 of "a\r\nb" that must come back as "a\r\nb", so a pasted break is neither doubled nor dropped. Second, a Shift+Return after the delete in the typing test, expecting "\r\n" to appear exactly where the caret sits, between "thr" and "four!". That step keeps the test's existing "\r\r\n" intact and checks only the new break.

The screenshot test measures ink by distance from black, with a bound of 200. With a dark palette the page text is light, so that count would be wrong and the test would fail for a reason unrelated to the dialog. Hard-coding white would just flip the problem. Measuring distance from the dialog's own QPalette::Window colour, and counting pixels further than 200 away, works on light and dark grounds alike. The tab-3 checks on labels 481 and 480 keep their meaning: one shows ink, the other none.

Alongside this, the dialog code now places pages below whatever height the tab bar really needs, and edit boxes size from the page's font. Both probably matter under other styles. The screenshot test still asserts that the picture matches the dialog size, and that each page in the tab has more than 100 ink pixels.